The font dialog in the editor should open on the installed face and style the editor actually draws with, not just the family that substitutes for the program's face name, and whatever the user picks or applies should come back as a proper font for the editor. Today there is no way to prove this end to end: our real-window tests under a virtual X screen can send keys but cannot see what is on screen or tell when the running editor has written a file. Both checks are needed to guard this behaviour.

The real-window test support already starts an X server, sends keys through xdotool with the screen's environment, and brings up a shown editor, waiting for the "shown" trace and then sleeping 1500 ms so focus settles. Tests are gated on canDriveRealWindows, which only looks for Xvfb and xdotool. What is missing is any way to look at the screen, and any way to wait for the separate editor process to finish writing a file. To cover the font dialog change, which now opens on installedFontOf(initial) and maps the result back through fontChosenFrom, a test probably wants both: a picture of what is drawn, and the saved bytes.

The editor is its own process, so an in-process Qt grab is no use. I capture the root window with ImageMagick's import, run with the screen's environment, into a temporary PNG whose name carries our pid so parallel test binaries do not collide. I load it as a QImage, always delete the file, and return a null image when import fails or times out after 10000 ms, so callers can check for failure rather than crash. Because import is an extra tool, it gets its own gate, canGrabRealWindows, built on canDriveRealWindows; tests that need a picture skip where it is absent instead of failing.

For files, I poll TempFolder::read every 100 ms for up to 10000 ms until the content equals what is expected, and stop at once if the editor stops running, since a crashed editor will never write it. A test should pin down that the dialog opens on the face in use and that an accepted or applied choice reaches the saved file exactly.